APIC timer calibration against the PIT is unreliable under emulation. The timer rate and the TSC rate come from one 10 ms PIT window. A busy host can stop the guest for tens of milliseconds at either end of that window, and the measured rates are then far off, which skews every timer period set from them. Calibration should notice a disturbed window, measure again, and if every attempt is disturbed, keep the least disturbed one. A PIT that never ends should still fail fast. The tests should model stalls on a simulated clock rather than race a real thread.

Today `calibrate` arms the PIT, loads the APIC timer with `REG32`, reads the TSC, waits in `pit_wait`, reads the current count and then the TSC again. It computes the rate as `(REG32 - c) * 100` and the TSC rate from `wrap_sub(t1, t0) * 100`. It takes only one window and cannot tell whether the guest ran for the whole of it. If the host stops the machine between the PIT starting and the first count read, or between the PIT ending and the last read, the count and the TSC span both cover a stretch the PIT never timed. The result is wrong with no sign that anything went wrong.

I can't prevent the stops, but I can bound them. I will bracket each end of the window with TSC reads: one before arming the PIT and one after the first timer read, then at the other end the TSC before the last poll that still saw the PIT counting and the TSC after the final timer read. The width of the two brackets together is the slack, the time in which a stop could hide. The window length is taken between the bracket midpoints. A window is clean when its timer counted and its slack is at most 1/`CLEAN_PARTS` of its cycles. I repeat windows up to `CALIBRATE_TRIES` times and stop at the first clean one; otherwise I keep the one with the least slack, and a window whose timer counted beats one whose timer did not. The APIC timer runs free across all windows, so each window reads it twice and uses the difference.

I could simply retry until two windows agree, but a host that stalls regularly can make two bad windows agree. Slack measures each window directly and needs no reference. Two edge cases matter. A PIT that never ends will not end on the next try, so the loop breaks on the first such window and calibration returns 0 after a single PIT programming. If the TSC appears to go backwards between bracket reads, the window is returned without counts or cycles, which keeps its slack at the maximum, and it loses to any measured window.

The tests need the most rework. The fake TSC currently moves a fixed step per reading, which gave the old `tsc_hz` of 100000. `InitRunsThePeriodicTimer` also spins a thread that decrements the count register and retries up to 50 times on a busy host. That test is racy and could never show stalls at exact places. I will build a small simulated clock. It uses nanosecond cycles, makes each port or timer access cost a microsecond, and ends PIT channel 2 10 ms after its second count byte. It derives the APIC current count from elapsed time at 1/16 of the clock, and it can insert a chosen stall at the start or the end of any numbered window. The periodic-timer check then runs once and deterministically, and can also model a timer that stands still once it is started periodic.

The tests should pin down the following. A clean machine takes one window, with both rates within a thousandth of nominal. Table rows with stalls after the PIT ends, after it starts, short stalls at both ends across several windows, and a long stall followed by a short one each give correct rates, and each row asserts the exact number of windows taken. When every window is stalled, the test checks that all 16 are used and that the least stalled one, with a 0.4 ms overrun, decides the rate. A silent PIT programs port 0x43 once. A timer that never counts programs it 16 times and stores rate 0.

Existing expectations that depended on the old fixed TSC step become tolerances. That includes the `hz` checks and the periodic timer's initial count near 625000. `InitRunsThePeriodicTimer` now expects a TSC rate near 1 GHz instead of 0. I should check whether other callers of `tsc_hz` or `hz` assumed exact values, and whether declaring `Window`, `measure_window` and `window_clean` in the header suits how the tests reach them.